In the communication settings dialog, a stored value that none of the combo boxes offers shows up as a blank box. This happens when someone edits the configuration by hand, for example TIMEOUT 7 or 8. The user cannot see what is stored. Such a value should be shown as its number, and a timeout should be shown as its time in seconds, as the offered rows are. The stored value must also be kept when the user does not change that box.

Right now each combo in the TForm22 constructor gets `setCurrentIndex(stored[i] < c->count() ? stored[i] : -1)`. An out-of-range row gives -1 and an empty box, so nothing tells the user what the file holds. A negative stored value goes straight to setCurrentIndex. Other dialogs (TForm1, TForm7) are moving to a shared `showComboIndex` helper in ui/list_index.h. That helper takes the combo, the index, and the text to show when there is no item, which the tests read back as placeholderText. I'll use it here as well, rather than appending a fake item to the list, which would shift the indices that chosen() reads.

For most combos the text is just the number. The timeout combo (index 4, ComboBox5) is different, because its rows stand for times. I'll add a timeoutText helper that formats `link::timeoutMsForIndex(row) / 1000.0`. That should give "20" for row 7, "0.1" for row 8 and "30" for any other row, which is the fallback. The test should cover rows 7, 8, 9 and -1 for the timeout, plus an out-of-range SPEED showing "6". It should check that chosen() returns the stored value untouched, and that picking row 1 replaces it.